Some statements touch tables that an older database schema may not have yet, and running them there fails as an error. I want a way to run such a statement so that a missing table simply means "nothing done", reported back to the caller. Every other failure, such as a constraint violation or an unknown column, must still raise as an error.

Right now exec_sql prepares and runs a statement with named bindings and throws SqlError whenever anything goes wrong. That is right for most code. Migration-style or cleanup statements are different: on a database created before a table existed, the statement cannot apply, and we would rather skip it than abort. Catching every SqlError at the call sites would be too broad, because it would also swallow real bugs such as a duplicate primary key or a misspelled column. So I am adding exec_sql_if_tables_exist next to exec_sql. It takes the query and the SQL text, returns true when the statement ran and false when a referenced table does not exist, and rethrows every other failure.

The hard part is telling "no such table" apart from other errors. That probably means checking the driver's native error code or message for the backend we use, and it needs care. The test uses a temporary table in a local database. One insert should succeed and return true. An update on a table that does not exist should return false. A second insert with the same key, and an update naming a column that does not exist, must both still throw SqlError. The column case matters most, because its error text can look a lot like a missing-table message.